Two parameterised GUI payload tests, one for large answers and bodies and one for answers held in a file, each repeat the same setup. Both start a page server, create the GTK backend with or without the web-process module, register the command handler for the loopback origin and open the main page. Every further payload test would copy that block again, and the copies can drift apart. I want that setup written once, so each test only states what it checks in the page. Both tests must keep their current behaviour for both parameter values.

Today each TEST_P in PayloadsGui builds the same things inline. It creates a PageServer over pages() and takes its url for "localhost". It creates a GtkBackend with web_process_module set from GetParam(), asserts that creation worked, and keeps the raw GtkBackend pointer. It makes a Builder and a Commands object and calls invoke_handler with std::ref(commands), allowing only the "http://localhost:" origin plus the server's port. Then it calls run_main_page, passing a lambda that holds the actual checks. The only part that differs between the two tests is that lambda.

I plan a free helper that takes the module flag and a callback receiving the GtkBackend pointer and the main GtkWebviewWindow. The helper builds everything and forwards run_main_page's callback to the test's callback. I prefer this to a fixture with SetUp because the server, commands and builder must outlive run_main_page, and run_main_page takes the builder and backend by move. Keeping them all in one stack frame in the helper keeps those lifetimes obvious. A fixture would need the same objects as members that are partly moved from. The helper is a plain function, so I take the callback as a std::function, which means including <functional>.

One thing to watch is ASSERT_TRUE on the backend inside a void helper. On failure it returns from the helper only, not from the test. Nothing follows the helper call in either test, so the test still ends with the failure recorded and never touches a missing backend. The gtk pointer is taken before the backend is moved into run_main_page, as it is now, so the pointer handed to the callback stays what the tests already use. The Commands object stays alive in the helper's frame for as long as the handler refers to it.

No new test is needed. Both existing tests must still run for both the true and false parameters and pass as before, since their bodies only move into the callback. Any later payload test should call the helper rather than copying the setup.